When a scene object is deleted while Lua runs inside engine work (for example, while a node's data loads), its own handle goes stale at once, but handles to its parts do not. A deleted mesh's world matrix stays usable from scripts until the deferred memory release. Everything scripts reach of a deleted object should be gone at once, and only the memory should wait.

Today DeleteObjectWhenFree deletes the object right away, or, when ReleaseMustWait says engine work may still hold it, defers the delete until that work ends. Either way the object's own handle is stale at once. Part handles are another matter. GameMesh unregisters its world-matrix handle only in its destructor, so on the deferred path a script that fetched the matrix through mesh_gettransform can keep calling matrix_getrow on a mesh it already deleted. The cause is tying that unregistration to the memory's lifetime instead of to the deletion.

I'll add a virtual hook on EObject, empty by default, and have DeleteObjectWhenFree call it before it chooses between deleting now and deferring. I won't try to make the deferral itself cleverer: only each class knows which of its parts are handles. GameMesh overrides the hook to unregister &world. I'll keep the destructor's unregistration too, so any path that reaches the destructor without going through DeleteObjectWhenFree stays covered. That means a double unregister on the normal path, and UnregisterScriptHandle probably has to tolerate that; I still need to check. Other classes with part handles need the same look. A test should load a node that deletes a mesh and then check that its matrix reads nothing. The same test should confirm that removed texts, boxes and hotspots are stale, and that a removed text's memory is still not freed until the load ends.